StartRead and StartWrite on the data-card device each build the same ten-byte set-up block (chip, address bytes, big-endian offset, big-endian page size), check the offset's alignment, and send it as a vendor request. The only difference is the request code and, for reads, a high bit in the page-size word when readFlag is false. Keeping two copies risks them drifting apart. I want the set-up built in one place. The bytes sent and the alignment check must stay as they are today for both reads and writes.

Today both StartRead and StartWrite call CheckAligned(offset, pageSize), fill a ten-byte array, and call VendorRequestOut with RequestStartRead or RequestStartWrite. The array holds the chip at byte 0, addressBytes at byte 1, the offset via PutBe32 at byte 2, and the page-size word via PutBe32 at byte 6. In StartRead, the page-size word becomes pageSize | 0x80000000u when readFlag is false. The alignment check there runs against the plain pageSize, before the flag bit is set. The two bodies are otherwise identical.

I will put the shared work in a free helper in the anonymous namespace. It takes the device, the request code, chip, offset, addressBytes and the page-size word exactly as it goes on the wire. I considered a helper that takes readFlag itself, but the write path has no such flag. A helper like that would have to invent a meaning for writes. Passing the final word keeps the helper ignorant of what the high bit means.

That choice has one catch. The helper would then see the flagged word, and checking alignment against it would be wrong. So the helper masks with 0x7FFFFFFFu before calling CheckAligned, which keeps the read path's check on the real page size. For writes the mask changes nothing, unless a caller hands StartWrite a page size with the high bit already set; I should check the write callers to be sure none do. No header changes are needed, since the helper is internal.

Tests should pin down the exact ten bytes sent for a read with readFlag true, a read with readFlag false (high bit set at byte 6), and a write. They should also check that, with readFlag false, an offset that is aligned to the page size still passes the check. Finally, a misaligned offset should throw before any vendor request goes out.